The solar position code uses PascalCase for its free functions and for the fields of SolarState, such as ComputeSolarTerms, SolarPosition, InputDate, Longitude, EventTime, EventSun, DegToRad and RadToDeg. This clashes with the camelCase style used elsewhere in the orvane namespace, for example the SolarTerms members and the tests' own helpers. Call sites read inconsistently as a result. Every public function and state field should follow camelCase, and all callers should be brought along so the project still builds. The numerical behaviour must stay exactly the same. The tests that pin worked values should keep passing unchanged.

Right now the translation unit defines ComputeSolarTerms and SolarPosition and reaches into SolarState through PascalCase members: InputDate, Longitude, EventTime, DegToRad, RadToDeg and EventSun. It also calls helpers named DaysFrom1900, ArcSin and ArcTan. The SolarTerms fields it fills are already lower-case (N, T, L, M, epsilon, lambda, alpha, declination, equationOfTime). So one struct is camelCase and the one next to it is not. The fix is a pure rename. ComputeSolarTerms becomes computeSolarTerms and SolarPosition becomes solarPosition. The state members become inputDate, longitude, eventTime, degToRad, radToDeg and eventSun, and the helpers become daysFrom1900, arcSin and arcTan. The file-local reduce360 already fits and stays as it is.

Nothing in the arithmetic changes. The sum for T keeps its documented order, the quadrant correction on alpha is untouched, and the values written into eventSun[0] and eventSun[1] are still the declination and the equation of time. A rename like this only compiles if the header and the definitions of the helpers and of the other SolarState fields change in the same step. That includes latitude, zoneMeridian and pi, which the crossings tests and the azimuth sweep use. It also covers initConstants, dateSerial and computeCrossings, which the tests call. I still need to check every other caller in the project. I considered keeping the old names as deprecated aliases, but the tests can simply be updated in place, so aliases would only prolong the mixed style.

The tests follow along. The position tests, the crossings tests and the azimuth sweep switch to the new names. While I touch them, the two copies of the CHECK_NEAR macro, one wrapping a local near helper and one inline, fold into a shared support header that both files include. The tests should keep asserting the same worked numbers with the same tolerances, for example N = 45462, declination ≈ 0.408994 and equation of time ≈ -1.96283 at the summer solstice. That confirms the rename altered nothing numerically.